Text printed on the map drawing surface has no single, documented rule for how far the current point moves down after each line. Legend lines need consistent spacing derived from the font size in map units, so that multi-line text neither overlaps nor drifts apart.

Today the file defines colours and a DrawingSurface interface. Nothing in it ties a font size in points to the map's units, so the step PrintText takes between lines has no shared definition. The map works in twips, where one point is 20 units. A sans-serif face needs roughly 1.2 em per line to fit ascent, descent and leading, so a 10-point legend line should sit 240 units below the one above it. I want that relationship stated once, as named constants with a small inline helper that takes points and returns units. That is better than scattering a literal 240, because the literal only holds for 10-point text.

The helper is a plain multiplication. Zero points give zero advance, and fractional sizes come out as fractional units, which is fine because the result is a float. Whatever implements PrintText probably needs to start using this helper for its advance, and that still needs a look. A test should check that LineHeight(10) equals 240 and that the result grows linearly with the point size.